The built-in reference text still says writers take turns via a lock file .NAME.lock placed beside the data file, and it lists that file among the program's files. Saving now locks the data file's folder instead, so the help should describe that and stop mentioning the lock file.

The shared text kSavesData, which several commands reuse to say how they save, tells readers in Japanese and English that a temporary file replaces the data file under the lock file .NAME.lock beside it. The file list in MakeCliProgram also has a separate entry for .NAME.lock as the lock file next to the data file NAME. Both probably no longer match how saving works, since the lock now covers the data file's folder. I rewrite kSavesData in both languages to say "a lock on the data file's folder" and keep the atomic temporary-file sentence as it is. I drop the .NAME.lock entry entirely rather than rename it, because a folder lock likely leaves no user-visible file to list.

I still need to check the saving code to confirm it really locks the folder and no longer creates .NAME.lock. I also need to look for other places that mention that name, such as docs or any test that compares generated reference output. Such a test should fail if .NAME.lock shows up again, and it should pin down the new wording in both languages.